The test files and sources do not follow one consistent style. Include order varies from file to file, some one-line bodies are spread over braces and some braced bodies are crammed onto one line. The button test file should follow the project's formatting rules, so that running the formatter changes nothing. This keeps future diffs about behaviour only.

The button test file includes "eggline/TSlot.hpp" ahead of "core/TTextureStore.hpp". That breaks the alphabetical ordering that the formatter applies within the project-header block. Its press test also packs each SECTION, with its onPress call and CHECK, onto a single line. Under the current style rules a body with two statements cannot stay on one line, so each section needs its braces on their own lines and one statement per line. This is purely a formatting pass. The section names, coordinates, button indices and expected states (Pressed for a left press inside, Normal for a right press inside or a left press outside) all stay exactly as they are.

I am not hand-tuning anything. Running the formatter is what keeps this file consistent with the other files touched in the same pass, which get the same include sorting and brace handling. Reordering the includes is probably harmless, since each header should stand on its own, but a build should confirm that. No new test is needed. The existing cases should still pass unchanged, and a second formatter run should produce no further edits.